The outage catch-up measurement in this benchmark prints a single time, from the database restarting to the last row arriving. Most of that time is probably the watcher's retry back-off, not the actual backlog write. The output should show when the watcher noticed the database was back, so the two can be told apart.

Right now, after pg.Start(), the loop polls counter.Rows("van") every 5 ms until it reaches written or 120 s pass. It then prints catchUp as one figure. The watcher only finds out the database is back at its next retry, and that back-off can be up to 30 s. After that the backlog goes in as one batch. So catchUp mixes the wait with the write, and a slow number looks like a slow insert.

I will use the same polling loop to read watch.out through ReadWholeFile and look for "Database back". I record the elapsed seconds once, the first time the text appears, using a sentinel of -1. I print that time next to the total. If the message never shows up, I print catchUp in its place so the output stays well formed. Probably the watcher has to write that exact text to watch.out, which needs a check. A rough test is that the retry time is never greater than the catch-up time.